The service start-up code still makes its own raw system calls (open, close, dup, dup2, fchown) while the rest of the code base now goes through one shared system-call layer, so failures here are handled differently from everywhere else. The pid-file handling (create, lock, write, remove) is also buried in the start-up routine, where it cannot be reused or tested alone. I want this code to use the shared layer too, and the pid-file handling to stand alone. What the daemon does must not change, including staying silent when another instance already holds the lock.

Today `ServiceMain` does the pid file inline. It opens `szPid` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then takes `lockf(F_TLOCK)`, then `__bEcritPid` truncates the file, sets it to 0644 and `pwrite`s "PID\n", retrying on EINTR. `__RetirePid` unlinks the file, or empties it when the unlink is refused, and then closes it. There are three ways to fail, and each is handled differently. An open failure logs `gszMsgLock`. A lock refusal logs nothing and leaves the other instance's file untouched. A write failure logs and then retires the file. Around this, the fork handshake, `__Signale`, `__FermeDescripteurs`, `__NettoieEnvironnement`, `__bExecute` and `bChangeUser` call close, open, dup, dup2 and fchown directly.

The need is consistency. Other files are moving to the shared wrappers: `SYS_nOpen`, `SYS_bClose` (which takes an optional path for its failure record), `SYS_bFstat`, `SYS_bReadAll` and `SYS_bWriteAll`. `nOpenRead` in the disk-file code used to carry its own EINTR loop and now just calls `SYS_nOpen`, so the wrapper probably does that retry itself. This file should follow the same rules. I will also move the pid-file logic into its own module. `PID_eCree` returns a status and hands back the descriptor, and `PID_Retire` takes over from `__RetirePid`. Its unit can then be tested without forking a daemon.

I considered keeping the three helpers as they are and only swapping in the wrappers. That would leave pid-file behaviour reachable only through `ServiceMain`. With a returned status, the caller can keep the one distinction that matters to it. `ePID_VERROU` means another instance holds the lock, so there is no log. Any other failure logs `gszMsgLock`. Either way the caller stops the service, signals failure to the waiting parent and returns 0, as it does now.

The write-failure path is the one to watch. Before, the caller retired the file itself after `__bEcritPid` failed. Afterwards it only calls `PID_Retire` after a failed `bChangeUser` and at normal shutdown. So `PID_eCree` must remove or empty the file and close the descriptor on a write failure, and it must leave the file alone on a lock refusal. I need to confirm that in the new module rather than assume it. The open-failure path needs a check too: `fd` should still be -1 so that nothing stray gets closed. In `bChangeUser`, `SYS_bFchown` returns a boolean, so the test flips from `!= 0` to a negation. A failure there is still ignored.

Some call sites need care with the wrappers. In the `__bExecute` child after `fork`, `SYS_nOpen` and `SYS_bDup2` run before `execvp`. I should check that they only retry and record, and do not allocate or take a lock that the parent might have held. `__FermeDescripteurs` falls back to closing every descriptor in a range when `close_range` fails. Most of those descriptors are not open, so if `SYS_bClose` records EBADF as a failure, that loop could flood the record. This needs a look. `__NettoieEnvironnement` calls the wrappers after `closelog()` and after closing everything, so whatever records failures must not depend on a descriptor that is already gone. In `__Signale`, the send loop with `MSG_NOSIGNAL` stays as it is, and only its close changes.

Tests should pin the pid-file contract on its own. A fresh file holds exactly the pid and a newline. An older, longer identifier leaves no digits behind. The mode ends up 0644. A second creation while the first holds the lock reports the lock status and leaves the file byte for byte unchanged. Retiring removes the file, or empties it when the directory refuses the unlink. At the service level, a second start should exit quietly, without the lock message, and the parent should see the failure through the ready pipe.